The door's fair-ordering rule cannot be tested on its own. When one account opens several connections in a batch, each account should get its first connection served, then its second, and so on, so a flood waits behind one connection from everyone else. That rule is buried in the door's internals. It should be checkable directly with plain uids.

Today `Door::inTurn` is a static member of a class inside an anonymous namespace, and it works on `Caller` values. It numbers each caller by how many earlier callers in the batch shared its uid, using an `int` counter in a map. It pairs that number with the caller's index, stable-sorts the pairs and moves the callers out in that order. Nothing outside the file can reach this, and building `Caller`s in a test would probably need real connections. So I'll lift the ordering into a free function in `tarn::service`. It takes a span of uids and returns indexes into it. `Door::inTurn` keeps its role: it collects the uids, asks for the order and moves the callers by index.

Each pair already ends in a unique index, so a plain `std::sort` gives the same order as the stable sort. The counter becomes `std::size_t` to match the index type. The header needs `sys/types.h`, `cstddef`, `span` and `vector`, and the explanatory comment belongs there with the declaration. An empty batch just yields no indexes. The test should use a batch where one uid floods and the others interleave. It should pin the exact index sequence, including a later second turn of 1001 coming before 1000's third.